The documents with several pictures at the stationery pixel limit repeat one photograph's bytes. Two identical pictures may be decoded only once, so these shapes may not show what the limit and the counters are meant to show. Decoding really happens per picture, as in a real document. I want each document to carry different pictures, so that each one is decoded on its own. Then the shapes at the limit, one pixel past it, and ten photographs, in PNG and JPEG, test the real cost and the real refusal.

Today blockPicture fills each scan line with (y / 8 * 16) % 256. So every call with the same width, height and format yields the same bytes. picturesAtTheBound builds the two-photograph shape from {photograph, photograph}, the one-pixel-past shape from the same pair plus a pixel, and the ten-photograph shape from ten copies of one array. If decoded pictures are shared by content, and the benchmark's forgetDecodedPictures and pictureDecodings calls probably mean they are, then each of these shapes decodes one big picture. The CPU and memory numbers would then understate the cost. Whether a refusal comes from summing pixels or from decoding would also stay unclear.

I want a second picture that differs in content but keeps the same size and the same packing. Its size must stay the same, or the "12 million pixels each, at the limit" arithmetic no longer holds. So I add a defaulted shade argument that offsets each fill value. Eight works well: the base values are multiples of 16, so a shade of 8 gives values that never match any row of the first picture, and % 256 keeps them in range. The rows stay flat blocks, so PNG and JPEG still compress well. The default of 0 keeps every other caller producing the same bytes as before.

The pair becomes photograph and another, and the past-the-limit shape appends the pixel to that pair. The ten-photograph shape alternates the two, five times, so it holds two distinct pictures and not ten. I think that is enough, since it is refused by its total pixels anyway. The benchmark should report decodings per case, and for the at-limit shape it should show two.